FrameBuffer::copyFromFrame hands the global thread pool one task per row of the data window, for fills, plain copies, and RGB↔Y'CbCr conversions alike. On tall windows, or when a row holds only a few bytes, the cost of queueing and scheduling many tiny tasks outweighs the work inside them, so the threaded copy is slower than it should be. Each pool task should cover a chunk of rows big enough to be worth scheduling. The result must stay identical to a row-by-row copy: every row of the window treated exactly once, with no gaps or overlaps at the edges.

Right now each of FillTask, CopyTask, RGBtoYCbCrTask and YCbCrtoRGBTask carries a single row y. FillTask::execute computes one start address with sampleAddress and calls fillRow once. CopyTask::execute calls its copy kernel on one row. The two Y'CbCr tasks call convertYCbCr for one row. On the FrameBuffer side, queueFill, queueCopy and the RGB-to-Y'CbCr branch of copyFromFrame loop from window.min.y to window.max.y and call addGlobalTask for each row. That puts one heap allocation and one pool handoff on every row, which is wasteful whenever a row is cheap.

I will give each task a row count next to its first row, and have execute loop from y_ to y_ + rows_ - 1, doing the same per-row work as today. In FillTask the address has to move inside the loop, so sampleAddress is computed per row and no longer hoisted out of the dispatch lambda. The row count will default to 1 in the header. That way any other caller that builds a single-row task keeps its current behaviour without edits, and the per-row kernels stay as they are.

The chunk size should depend on bytes, not rows. A 5000-pixel float row is already a good task on its own, while a narrow UInt8 row is not. So the queueing side works out bytes per row and asks the shared helpers in core/TaskRuns (ItemsPerTask and ForEachRun) how many rows to group, instead of inventing a second splitting rule here. For fills that is width times sample size. For copies it counts both source and destination sample sizes. For Y'CbCr it is three slices read and three written, all measured at the first destination slice's type. An unknown pixel type has to count as zero bytes rather than make pixelTypeSize throw. CopyTask already returns early for such slices, so they would only ever form cheap tasks. I also need to make sure the YCbCrtoRGB queueing site, which sits in that file beyond what I have open, is moved over too.

For edge cases, the row range is half-open from min.y to max.y + 1, computed in int64 so that windows with negative origins work. The first row and the count are narrowed back to int only when a task is built. A window whose height does not divide evenly by the chunk must end with a short final run, not an overrun, and the range end of max.y + 1 handed to ForEachRun enforces this. A one-row window still gives exactly one task with rows_ equal to 1.

There is a subtlety with the Y'CbCr tasks. The constructor parameter is already named row, and the member y_ means the first row, while the loop variable also reads as row. That is fine, but I will keep the names clear. The task header comment also needs updating so it no longer says "each task treats one row".

A test should run windows wide enough that runs really span several rows. It should cover a mixed copy with a slice to fill, RGB to Y'CbCr at 8 bits, and Y'CbCr to RGB at 16 bits, run on a small pool with several threads. It should compare the output against copying the same picture one row at a time, using per-row FrameBuffers that alias the same memory, so that any skipped, doubled or misaligned row shows up as a mismatch. A window with negative min.x and min.y and an odd height is a useful choice for exercising the boundary arithmetic.